Reading survey files is slower than it should be because every record line is decoded from CP932 to UTF-8 in full before anything looks at it. The position field, in the long form the files themselves write (north and east latitude and longitude parts, each in degrees, minutes and seconds), is a large share of each line. It is plain digits and a few fixed marks, and it could be read straight from the raw bytes. Records, values and faults, and the lines the faults are reported on, must stay exactly as they are now.

Today WrittenLongForm takes a UTF-8 string and walks it once. It matches kNorth, then the degrees, minutes and seconds parts with "°", "′" and "″" hard-coded, then kEast and the second part. It succeeds only when the walk ends at the end of the text, so it can only judge a whole field that has already been decoded. ParsePositionText tries it first and falls back to ParseLongFormBytes and the general reader. To read a position out of an undecoded CP932 line, the same walk has to accept the marks in another encoding, stop where the form ends, and say how many bytes it used.

So I give the class a set of marks, LongFormMarks, with a UTF-8 instance that the header can share. The end-of-text check comes out of Read, which now reports the length it consumed. ParsePositionText keeps its old behaviour by passing the UTF-8 marks and accepting the result only when the length equals the text size. A free function exposes the walk to the file reader. I prefer this to decoding just the position field, or to a second CP932-specific parser, because one walk means one set of digit limits: at most 9 digits for degrees and minutes, at most 15 for the seconds' whole and fraction digits, and the same power-of-ten arithmetic. A byte-level reading therefore cannot drift from what ParsePositionText returns for the same text.

The edge cases are where the walk gives up. A part can parse structurally while its value is empty because it does not fit, and then Read returns nothing. In that case the caller must decode the line whole, so the existing decimal reader and error path decide, with the same fault at the same line. The record reader takes the raw line, tries the walk, and should probably check that the form is followed by a comma or the end of the line before decoding only the rest. I still need to look at that side. The CP932 marks table is only used if each entry decodes to the UTF-8 mark; otherwise every line is decoded whole. The fill functions need a way to accept an already-read position, and the record loop needs to run on a line type other than a plain string.

Tests should pin down several things. ParsePositionText must give unchanged results for written forms, with and without a fraction, and must still reject text with trailing bytes. The new entry point must report the right length when a comma and more fields follow. Reading the same file through the raw-byte path and the fully decoded path must give identical records and identical faults and line numbers. That includes a position whose digit counts exceed the limits, and one with an overflowing value.